The run_farm command-line driver has no way to ask for its usage. Today, typing `run_farm --help` or `run_farm -h` gets treated as a bad argument. It comes back with a complaint and the bad-arguments status, even though the user only wanted to see the options. I want `--help` and `-h` to print the usage on the standard output and exit with status 0. They should run no farm, write no file and show no message box, wherever they appear among the other arguments. The header comment should document this.

ParseArguments walks the argument list. It treats anything it does not recognise through its fail lambda, which shows a message through platform::ShowMessage with the why and kUsage appended. RunFarm then returns kBadArguments. Message boxes go to stderr in this driver, so a user asking for help gets an error-looking reply and a failing status. That is unfriendly and breaks scripts that probe the tool.

I'll add a help flag to Options. Inside the parsing loop, `--help` or `-h` sets the flag and returns true straight away, so nothing after it is examined. That way `-h farm.frm --years 1` and `farm.frm --help` both end as help, and a malformed argument following the help flag can't turn it into an error. An argument placed before it is still checked, though, so a bad argument ahead of the flag still fails. RunFarm checks the flag right after parsing, before the farm is read or anything past the program folder is set up. It prints kUsage and a newline with printf to stdout, rather than going through ShowMessage, because help is normal output and not a message. It then returns kSuccess. I need cstdio for printf. I considered routing the help text through ShowMessage, but that would send it to stderr and mix it with diagnostics. The tests record messages too, and they should see none here.

The header comment gets a `run_farm --help` usage line, a note on -h, and "also after --help" in the exit-status paragraph. A test should run several argument lists: plain `--help`, plain `-h`, help after a farm name, and `-h` before other options. For each one it should check three things: the captured stdout equals kUsage plus a newline, the status is kSuccess, and no message was recorded. At the end it should check that the scratch folder is still empty.